The tamblor-cli dispatcher keeps its own table of each subcommand's name and usage synopsis, apart from the files that register and run those subcommands. The two copies drift: a renamed command or a new option has to be edited in two places. Each subcommand should be the single source of its name, synopsis, registration and run step.

Right now AddPreview registers "preview" with a hard-coded literal. The dispatcher has a separate kSynopses array holding the same name next to the text "preview FILE OUT.png [--scale N] [--show-mask] [--force]". FindCommand and NearestCommand search that array, so its names have to agree with whatever each file passes to add_subcommand. My plan is for each subcommand file to define a Subcommand constant with three parts: the name, the synopsis without the leading command word, and an attach function. The dispatcher then lists pointers to these constants through Subcommands(). AddPreview reads kPreviewSubcommand.name, so the name exists in only one place.

The attach lambda allocates PreviewChoices with make_shared. The choices must outlive the call, because CLI11 binds options to them by reference and the run closure reads them after parsing. The closure holds streams by reference, so the caller has to keep the CliStreams alive. The constants are namespace-scope objects defined in different files. Subcommands() takes only their addresses, so initialisation order should not matter for building the list, but I still need to check any code that reads a constant's fields during static initialisation. The other subcommands follow the same pattern. Tests should pin down that every name in Subcommands() is registered with CLI11 and that NearestCommand still suggests "preview" for a near-miss.